The aerosend-cli command-line tool has no way to report its version. Its help text lists neither the -C, -AC and -L switches nor where settings are looked for when the program is installed. The GUI program is gaining `--version` and a description of the settings folders. The CLI should offer the same: `--version` prints the program name and version, and `--help` describes the switches and the folder rules.

Right now `main` checks only `HelpRequested(args)` and prints `kUsage`. The usage text lists the ascent options and `-h, --help`, but it says nothing about the settings folder switch -C, the -AC switch for ASCVAR.CNF, or the -L log. It also does not explain which folders an installed program searches. The GUI entry point is getting `--version` and an appended folder-rules section, so the CLI should match it rather than keep its own wording. I'll reuse the shared pieces: `FolderRulesHelp()` from model/InstalledFolders.h is appended after `kUsage`. `VersionRequested(args)` and `VersionLine("aerosend-cli")` from model/ProgramVersion.h handle the version.

The version check goes right after the help check, so when both are given, help wins, as it does in the GUI. Both return 0 before any options are parsed, and the exit code table in the usage text stays as it is. The startup code probably already handles -C, -AC and -L in the shared startup path, but I still need to confirm that the CLI reads these switches the same way. A test should check that `--version` prints "aerosend-cli " followed by the version and exits with 0, and that `--help` output includes the folder rules.